Opening a local folder refuses a path that leads out of the root through a symbolic link in the middle ("escape/inner"). It accepts the path when the link itself is the last component ("escape" or "escape/"), so the user can open a folder outside the root. Both forms should be refused with ORVANE_SIGN_LOCAL_PATH_OUTSIDE_ROOT.

LocalPathRules::staysInsideRoot first checks isInsideRoot. It then cleans the absolute path, takes the parent folder of it, walks up to the nearest part that exists and compares that against the canonical root. This fits a file that is about to be written, since the file may not exist yet. For a folder, though, the parent of "escape" is the root itself, so the link is never resolved. "escape/" behaves the same, because QDir::cleanPath drops the trailing slash.

I'll keep staysInsideRoot as it is, since its file callers probably depend on checking the parent. I'll add folderStaysInsideRoot, which resolves the folder path itself. The walk-up-and-compare logic moves into a private resolvesInsideRoot that both checks share, including the early true when the root does not exist on disk yet. The openLocalFolder path still needs a look so it calls the folder variant. The new test rows should cover both the bare link and the link with a trailing slash. The existing rows, including "escape/inner" and "file.txt" reporting ORVANE_SIGN_LOCAL_FOLDER_MISSING, must keep their results.